Multi-observer viewshed output currently stores each cell's visible-observer count at a width that makes large rasters memory-heavy. When there are only a few observers, a compact one-byte-per-cell result is wanted that halves the memory and still keeps voids distinguishable from real counts.

Today there are two ComputeViewshed overloads, one for float grids and one for int16 grids. Both return a ViewshedResult that carries counts, an error string and a cancelled flag. Going by the "half the memory" goal, those counts are probably two bytes wide. On big grids with few observers, most of that width is never used. I want a separate byte-sized result, ViewshedByteResult, with the same error and cancelled fields and the same UnsetCellsAllocator, so the buffer is probably not zero-filled before the compute writes it. Voids need a sentinel. I reserve 0xFF as kVoidByteCount and cap observers at kMaxByteObservers, which is the sentinel minus one. That way the largest real count can never collide with the sentinel. I add a new entry point, ComputeViewshedBytes, instead of changing ViewshedResult, because changing it would break existing callers and could not hold larger observer sets.

For now I only add the float overload. The implementation should fill in error when the observer count exceeds kMaxByteObservers, and it probably should share the counting core with the existing path. Tests should pin down that the byte counts match the wide result cell for cell, that voids read as kVoidByteCount, that exactly kMaxByteObservers observers is accepted and one more is rejected, and that cancellation is reported.